When a WAV file ends before its data chunk's size field says it should, the reader's read helper zero-fills the unfilled tail of its multi-channel read buffer and reports only whether the read was complete. Yet only the channel-1 sample of each frame is ever used, and a header may promise far more than the file holds. I want the helper to report how many frames actually have their first-channel sample, and the callers to treat everything past that as zero. A stereo file cut right after a left sample must keep that sample, and the missing frames must still count as zeros in the peaks.

Today `fillReadBuffer` reads up to `frames * m_channelCount * 2` bytes and drops a trailing odd byte. It then memsets the rest of `m_readBuffer`, byte-swaps on big-endian hosts and returns `got == wanted`. `scanDataChunk` walks all `frames` entries either way, picking channel 1 out of the read buffer. It relies on the zeroed tail both for the first window and for putting 0 into the peaks. `refreshWindow` does the same and ignores the return value. The results are right, but the zeroing covers every channel, and the bool hides where the real data stops. The loop therefore visits samples the file never held.

I am making the helper return a frame count instead: the number of frames whose channel-1 sample arrived. That is the sample count (`got / 2`) divided by `m_channelCount`, rounded up, because a frame cut after its left sample still has what we read. The count cannot exceed `frames`, since the sample count is at most `frames * m_channelCount`. The byte swap keeps running over exactly those samples. Past them the buffer is left alone, and the header comment has to say so, because callers must no longer trust it.

Callers then do the zeroing on the data they keep. In `scanDataChunk` the loop runs only to `held`. When `held < frames`, two things happen. If this is the first window, the window entries from `held` up to `frames` get zeroed. The peaks also take in 0, because the promised samples past the end read as zeros, before the loop stops. In `refreshWindow` I copy `held` entries and zero the rest of `m_window`. When `held` equals `m_windowLength`, that zeroing has length 0, which is harmless. If `fseeko` fails, the seek to end makes the read return 0 frames, so the whole window is zeroed as before. A small file-local helper that zeroes a run of `int16_t` keeps the two zeroing sites short. I considered keeping the bool and zeroing only channel-1 slots inside the helper, but the helper does not know the window layout, and the count is the more honest interface.

Edge cases: a read that returns nothing gives `held == 0`, so the whole window is zero and both peaks include 0. An odd trailing byte still gives no extra sample. A stereo tail that holds a left sample but no right one counts as a held frame.

The test should build a stereo file with four whole frames plus one left sample of -900, under a size field promising ten frames. It should check that `m_fileSamples` is 10, `m_peakMin` is -900 and `m_peakMax` is 0, the zero coming from the missing frames. After `refreshPlayBuffer`, the first ten left samples should read -5, -6, -7, -8, -900 followed by five zeros.